The worker pool that spreads accepted connections, pollers and outgoing clients across threads is process-wide hidden state. Every caller shares it, and tests cannot easily give each runtime its own set. The pool should be an explicit value that is passed to whoever needs it, so each runtime or test controls its own workers.

Today the HTTP server's accept loop picks a home for each new socket with serial(next_worker(acceptor.get_executor())). Both functions read a function-local static WorkerSet guarded by a mutex. Code only reaches the workers through that global, so a test cannot build two runtimes with separate pools. It also means every accept takes a lock. I'm turning the set into a value type, Workers, that holds a shared immutable executor vector plus an atomic turn counter. Copies are cheap and all copies share the same rotation.

In serve I'll call options.workers.next(...) and then options.workers.serial(...), and drop the workers.hpp include. That means the server options need a workers member, and whoever builds them has to pass one down, probably from async_main and dispatch. The fallback has to hold: an empty Workers returns the acceptor's executor from next, and serial then wraps it in a strand. Tests should check that round-robin still cycles through every worker, and that an empty set falls back cleanly.